The text-building for parenthesised groups and date literals in the expression tree makes extra temporary strings through chained `+` concatenation. Rendering expressions back to text is common, and it should cost less. The output must stay exactly the same: "(inner)" and "{date}".

Right now TgsExpContainer::BuildText returns "(" + inner + ")". The inner text comes from right_->BuildText() when right_ is set and from an empty std::string when it is not. Each `+` creates a new temporary string. TgsExpDateLit::OwnText does the same thing around DBFDate().DayToDisplay(TruncToInt32(day_)), wrapping it in braces. Neither function is wrong. They just allocate more than they need to. I plan to build one local std::string that starts with the opening delimiter, append the inner text to it, append the closing delimiter, and return it. That way the named return value gets reused. I could also call reserve(), but that would need the inner length first, which means working out the inner text in advance. Simple appends are enough here.

The main edge case is a container whose right_ is null. It must still return "()", and the new code handles that by skipping the append. The date literal keeps the same truncation and display call. A test should check exact output for a container with a child, an empty container, and a date literal, so the delimiters and their order stay fixed. Other BuildText and OwnText overloads probably use the same pattern and may be worth checking.